There is no way to have a data file (*.pik) open automatically whenever the program starts. Each session begins with empty assignment tables, and users who always work from the same set have to open it by hand every time. The options tab of the settings window should let the user pick such a file, see which one is chosen, and clear the choice. The choice should be kept when OK is pressed, and the file should be loaded at the next start.

The options tab of SettingsWindow holds the checks, the sound-loop check and the keyboard zoom box. refresh() fills those widgets from the session, and the session applies them when OK is pressed. Nothing on the tab covers a start-up data file. The session model now has startupDataFile, setStartupDataFile and chooseStartupDataFile, and the settings file reads and writes a [Pikoro] StartupData entry. What is still missing is the widgets on this tab.

I follow the pattern the zoom box already uses. A caption sits under it, placed in twips through caption and placeTwips so that the tab's zoom applies. A read-only QLineEdit shows the path. Making it read-only keeps the user from typing a path that was never checked, so every choice goes through the *.pik chooser. Below it I put a 参照... button and a なし button, both BrowseWidthTwips wide with a 120-twip gap. Browse calls refresh() only when chooseStartupDataFile returns true, so cancelling the dialog changes nothing. なし sets the path to empty. Neither button writes to disk; the value is kept the way OK will store it, and Cancel drops it like every other option. In refresh() I show the path with QDir::toNativeSeparators so it reads correctly on Windows. I need to include QDir, and the header needs the three widget pointers.

The new widgets sit between y=3420 and y=4560 twips. I still need to check that the key-name lists below on this tab do not overlap them. The tests live mostly in the settings-file layer: a relative path gets completed against the application folder, a missing or broken file gives a note, and a cleared setting writes an empty entry only where an old one existed. On this side the things to pin down are that Cancel after Browse leaves the saved setting untouched and that なし empties the box.